min(, max( and solve( give poor answers when the bracket is far wider than where the answer lies. min(-1E30,1E30,x*x+1) shows 9.784711366706E+20 instead of 1. A narrow needle next to a level stretch is missed. A sharp cusp such as abs(x)^0.01 raises error 6. Roots that touch zero without a sign change give interval errors, and some solves show 0 where f is 1. Even a moderate sin case is off in its last digit. Whatever the bracket width, the result should be the extremum or root correct to every digit shown, or an error. A coarse value must never pass as the answer.

Today the search samples the bracket and then refines around the best sample. When the bracket is many orders of magnitude wider than the place where the extremum sits, the samples never get near it. The result is then the best value the search happened to evaluate, f at minx or maxx. The existing test even states this as the contract: "a result is a value the function takes (as coarse as the samples leave it)". It only checks that the value equals c.f(ExtremumX) and lies on the correct side of the true extremum. That is honest, but a user reading 9.78E+20 for the minimum of x*x+1 has no way to tell it is not the answer. I want to replace that contract with a stronger one: every digit shown is right, or the search reports an error.

The root causes look related. Over a wide bracket the refinement stops long before it has narrowed onto the extremum's scale. Near 0 the search has a floor it cannot go below, so a cusp like abs(x)^0.01 is out of reach and the search gives up with error 6. When samples rise from a level stretch, the turning point at the end of the stretch is taken for the maximum, and the needle's own peak is skipped. For solve, a root where f touches zero without changing sign leaves no sign-change interval, hence the interval errors. In other cases the search appears to settle at the wrong place and shows 0 where f is 1. Together these point to a refinement that keeps going down through the scales until the answer is resolved to the shown digits, rather than accepting what the first pass found.

Such a refinement can run a few hundred steps over something like min(-1E4000,1E4000,abs(x-3)+2). Each stage has to check the stop flag, so a user break ends it at once and asks the host only once. I will add a constructs test that measures the number of pumps the search uses. It then stops at several points across that count and expects ecUserBreak with exactly that many pumps and one question. The other constructs test, which expected min(-1E2000,1E2000,abs(x-1)) to be above 0, now has to expect exactly 0 at ExtremumX 1. Errors that are correct today must stay: overflow for max(-1E3000,1E3000,-x^2) and extremum-not-found for sin over ±1E4932.

I will rewrite this test so each case gives the text shown at 14 significant digits, computed with Digits 18. Optionally it also gives the exact abscissa; NaN means that one is not checked. The cases cover the old failures along with their old outputs in a comment. They include exact minx for abs(x-1/3) and for an off-centre vee, and ExtremumX 0 for the cusp. I also keep two cases that were right before, min(-1,1,x^2) and solve(0,2,x^2-2), so the ordinary path cannot regress. The references have to be exact for the arguments as read, not for their decimal ideal.

A handful of cases does not show the change holds in general. So I also want a sweep over unimodal and monotone families with brackets from 0.1 to 1E4000 wide, checked against answers in closed form. The check is that a shown value is within half a unit of its last digit, and that a shown 0 appears only where the answer is 0. The sweep should allow no wrong value, no false root and no root reported where there is none. It should also count how often the extrema and roots are found.

Since a repeat of the same search probably refines it further, timing a search means forgetting the last one on every iteration. I will add benchmarks for a narrow min, wide and widest mins, and a touching solve over ±1E300. That way the cost of the deeper refinement stays visible next to the existing BM_Solve.